Starting the album build with more than one thread spins up a pool of picture-making threads at once, even when there is nothing to make. This happens, for example, when the tree is empty or every derived picture is already up to date. The threads should start only when the first picture that actually needs making turns up. Runs with nothing to do should then stay cheap and start no threads at all.

Today albumStartWorkers builds the PicturePool right away whenever threads is above 1 and no pool exists yet. It also registers albumStopWorkers with setBeforeExit, so that error() on the walk thread lets running jobs finish. albumPlanPictures then returns early when there is no pool, and otherwise drops planned jobs and plans new ones. So the pool exists for the whole run, whether or not any job ever reaches plan(). I want albumStartWorkers to only record the wanted count, kept as zero for 1 or fewer so that zero means "no pool". The pool is then built, and the before-exit hook set, inside albumPlanPictures at the point where a job first survives the filters and is about to be planned. The alternative is creating the pool at the top of albumPlanPictures, but that would still start threads for a directory whose pictures are all up to date.

Several things follow from this. albumPlanPictures has to key its early return on the recorded count rather than on gPool. dropPlanned must be guarded, since the pool may not exist yet. albumStopWorkers must reset the count as well as delete the pool, so a later plan call cannot silently restart threads. The header comment should say when the threads start. A test should pin down that an up-to-date or empty tree creates no pool. It should also check that the first out-of-date picture creates exactly one pool, and that a count of 1 never creates one.